Every zip item keeps three copies of its name: the stored bytes in the central header, a copy in the base item's name field, and a presentation-name string that is usually identical to the stored bytes. Archives with many entries pay for this twice over for nothing. Please keep only the stored bytes, plus a separate presentation name only when it really differs (Unicode-path extra field, or a non-ASCII OEM name). Also let a failed save put back an item's earlier central header while keeping the item's names consistent with that header.

Right now `UpdatePresentationName` always assigns the result of `AbZipPresentationName` to `FPresentationName`. For an ASCII or UTF-8-flagged name, that result is just a copy of `StoredName`. On top of that, `SetFileName` and `LoadFromReader` also write the stored name into `FFileName`, the base class's member. So the common case holds the same bytes three times. `GetFileName` returns `FPresentationName`, and `LoadFromReader` seeds `FDiskName` from it.

I want the decision to live in one helper, which I'll call `DistinctPresentationName`. It tells whether the presentation name differs and, only then, fills an output string. The order of the checks stays the same: a Unicode path extra field first, then the UTF-8 flag or an all-ASCII name (no distinct name), otherwise `OemToAnsi`. `AbZipPresentationName` keeps its signature and returns either the filled name or `StoredName`, so outside callers see no change. The item stores a `FPresentationDiffers` flag. A new `GetPresentationName` returns `FPresentationName` when the flag is set and the header's name bytes when it is not. It returns a const reference, so nothing is copied inside the item.

I considered keeping `AbZipPresentationName` and comparing its result with the stored bytes afterwards. That still builds a full copy for every entry during loading, which is the cost I'm removing. When the flag ends up false, I swap `FPresentationName` with an empty string rather than calling clear. That releases any capacity left from an earlier differing name, and it discards whatever the helper may have partly written if `FindUnicodePath` fills the string and then fails.

The stray `FFileName` assignments go away. Before I rely on that, I still need to check whether any base-class code reads `FFileName` directly instead of going through `GetFileName`. The header comment will note that the base member is unused. `GetFileName` and `FDiskName` both switch to `GetPresentationName`. I'm also adding `SetCentralHeader`, which assigns the header and recomputes the presentation state. A save that fails can then restore each item's earlier header without the cached name going stale. Assigning `FCentralHeader` directly would leave the flag and `FPresentationName` describing the wrong bytes.

Tests should cover these cases:
- An ASCII name: `GetPresentationName` returns the stored bytes.
- A UTF-8-flagged non-ASCII name: no conversion happens.
- An OEM non-ASCII name: the converted form is returned.
- A Unicode path extra field whose CRC matches: it wins.
- Renaming an item with `SetFileName` from a differing name to an ASCII one: the item reports the new stored bytes.
- Restoring a header with `SetCentralHeader`: `GetFileName` reflects the restored header.

In every case, `GetFileName` should agree with `AbZipPresentationName` for the same header fields.